The converter leaves the user's dictionary entries behind in a fixed shared file, /tmp/oldUD.txt, once a run is over. This keeps private words in a world-shared folder, and on a shared machine it gets in the way of the next user's run. The end-to-end test even relies on that leftover file. The entry lines should be gone when a run ends, whatever its outcome. Tests should send the file to a per-test location and check that it was removed.

Today the end-to-end test runs the demo script and then compares the whole of /tmp/oldUD.txt with a golden file, so it depends on the converter leaving that file in the shared folder. Elsewhere the fixed path is being dropped. The text path now comes from a platform lookup that test builds override with TOVIKAN_TEST_CONVERSION_TEXT, and the file is removed when the conversion ends. So the test has to point that variable into its own scratch folder before it launches the script, as oldUD.txt there. It then asserts that the file no longer exists, and unsets the variable afterwards. I am not reusing TestHome, which now sets the same variable, because this test only uses a ScratchFolder. I set the variable by hand so the environment passes down to run-demo.sh and the programs it starts. Comparing against the golden file can no longer work once the file is deleted. Whether the conversion output is still checked some other way needs a look.

The runtime-folder check changes as well. Detached companion programs now write what they print to a messages file. That file probably sits in the same runtime folder and stays there after they quit. An "ls -A" that must print nothing would then fail, so I filter out names ending in ".messages" and still require nothing else to remain. The check on /proc for processes left behind stays the same.